The property-list fuzz target still uses the old PropertyListResult shape, with its dictionary and message fields. Now that parsePropertyList returns ErrorOr<PropertyList>, the target needs to check the same invariants through the new result. It should also assert that every failure message names the source it was given.

Today the fuzz harness stores the parse result in a PropertyListResult. It aborts when the truth of the result disagrees with the presence of a dictionary. On success it walks the dictionary's entries and aborts on any null value. parsePropertyList now returns ErrorOr<PropertyList>, the same type the other callers use, so the old fields are gone. An error result can no longer carry a dictionary at all, so half of the old invariant is now guaranteed by the type.

I keep the part that is still meaningful. On success I abort if result->dictionary is null, then walk the entries as before. The failure branch is new coverage. Since the input is labelled "fuzz input", I check that result.error() begins with "fuzz input: " and abort otherwise. That pins down that every failure path prefixes its message with the name it was given. The companion JSON round-trip harness is updated the same way.